Pass phrases read from a descriptor, a file, the terminal or the environment now travel as plain byte arrays, so stray copies of the secret can stay behind in memory after use. Every path should hold the pass phrase in the wiped secret buffer from the start. That buffer also needs to drop a trailing carriage return without leaving the dropped byte behind. Its own copying, on append and on growth, should leave no stray copies either.

Right now SecretBytes::append and SecretBytes::reserve move bytes with std::memcpy. A vectorised memcpy carries the bytes through vector registers. Those registers can be saved onto the stack by the dynamic linker the first time it resolves a function, or by a signal frame, and there the bytes outlive every buffer that wiping clears. So I want a small helper in the anonymous namespace that copies one byte at a time through volatile pointers, which keeps the data in general registers. I will use it in both places. Calling wipeMemory on the registers afterwards is not possible, and a copy that never touches vector registers is the simplest way to keep the bytes out of those saves.

The callers are moving to SecretBytes: readLineFromFd, promptWithoutEcho, the environment variable read, and the signer. readLineFromFd drops a trailing '\r' with line.chop(1), so SecretBytes needs a chop. It clamps the kept length at zero, so asking for more than the size empties the buffer instead of underflowing. It wipes the discarded tail before shrinking size_. Tests should check three things. Append across several reserve growths keeps every byte in order. chop(1) removes exactly the last byte. A chop larger than the size leaves the buffer empty. I should also check whether the terminator stays correct after chop, since wipeMemory's fill value decides that.